Today the number parser quietly wraps anything wider than 32 bits, so a caller cannot tell "4294967296" or "99999999999" apart from a small value. vekrun, for example, ends up accepting an absurd instruction count. Callers need a way to learn whether the number actually fit: 0 through 0xFFFFFFFF, or down to -0x80000000 with a minus sign. Existing callers that don't care should behave exactly as before.

Right now tl::parsenum accumulates in 32 bits with wrap-around and only reports where it stopped. That is fine for "4294967295" landing on -1, but "4294967296" silently becomes 0 and "-2147483649" becomes INT32_MAX. Nobody can reject those. Changing the existing signature would touch every caller, and most of them want the wrap. So I'll add an overload that also takes a bool& fits and leave the three-argument form in place. That form should give the same value and end position, and sharing one implementation keeps them consistent. The documented range is 0 to 0xFFFFFFFF unsigned, or down to -0x80000000 when negated. Overflow has to be tracked per digit in wider arithmetic or with a sticky flag, because the final 32-bit value can't reveal it.

The table test gets a fits column defaulting to true. Each case starts the flag at its opposite, so a function that never writes it fails. It also checks that the old overload returns the same end and value. Edge cases worth pinning include "0xFFFFFFFF" and "-2147483648" as the exact limits, and "4294967296", "0x100000000" and "-2147483649" as one past them. "99999999999" covers a large overshoot, and a long run of leading zeros must not count as overflow. vekrun's -n handling probably needs to use the new form to report "invalid number".